When no spreadsheet instance can be created, the program should show its error and then stop for real, with exit code 0 and without going on. Today only a stubbed end is counted, so nothing proves the process actually terminates.

The `Connection` fixture tests count program ends through `ends`, which is probably a stubbed end hook the fixture installs. They show that `CheckExcelCreatable` asks to end twice when there is no instance and that error 842001 is shown. They do not show that the unstubbed end stops the process. If it returned instead, the caller would keep running with no engine.

I want a standalone `TEST` rather than `TEST_F`, so that the fixture's stub is probably not in place and the real end path runs. I run it as a death test with `EXPECT_EXIT` and set `death_test_style` to "threadsafe". That style re-executes the binary, which is probably the better choice for code that may start other threads. Inside the child, `ScriptedDialogs` probably answers the error box without a real UI, and `setEngineFactory` returns an empty `unique_ptr`, meaning no instance. Right after the call I put `std::exit(3)`. An exit code of 0 therefore proves the process stopped inside the call; a code of 3 means the call returned. A crash fails `ExitedWithCode` too. I pass no stderr pattern. `std::exit` needs `<cstdlib>`.